The dosage sentence printed on a prescription uses the same text that goes to the national system. So a person reading the paper sees "0.5 таблетка" and "1000000 таблетки" instead of "0,5" and "1 000 000". The printout should show numbers in Bulgarian form, with a decimal comma and grouped thousands. The words must stay identical, and the sentence sent to the national system must keep its plain decimals.

At present the parser has a single entry point, DosageParser(dosage, typeNS). It prepares once and calls Parse. Parse builds the sentence through TSentence: it writes the dose with DecimalText itself, and TSentence writes integers such as frequency and duration with QString::number. That is correct for the wire but wrong for paper. I don't want a second parser or any post-processing of the string: regex-replacing dots and digits afterwards would be fragile. Instead I'll carry a number style through the same path, with a TNumbers choice of Wire or Printed that defaults to Wire, so existing callers keep their output unchanged. The paper-or-wire choice needs to sit inside TSentence so that both the dose and the integer counts switch together. The renderer interface gains a RenderPrinted hook that defaults to Render, and the parser overrides it.

For the printed form I'll rely on PrintedNumberText and PrintedIntegerText. Grouping starts only at five digits, so 1000 stays as it is. The separator is a narrow no-break space, and zero dose values are skipped as before. The test should compare wire and printed output for the same instruction: 0.5, a dose of 1000000, and a duration of 10000 days. That pins down that only the numbers differ.